Laying out a document measures the text of every section twice. The width computation measures all of a section's text and then throws the results away, and the layout that follows in the same pass measures the same text again from scratch. On long documents this doubles the cost of text measurement. I want layout to reuse the measurements the width computation already made, as long as they are still correct for that pass. Memory held between the two steps must stay bounded. Sections with images or form controls must keep behaving as they do now, because their sizes are only known at layout.

Right now `TSection::MinMaxWidth` measures the text into `extents_` and ends with `ReleaseMeasurements()`, which swaps the vector down to a single zero and resets `fitStart_`. Shortly after, `TSectionLayout::Run` calls `s_.ForgetMeasurements()` unconditionally. The comment says the objects' sizes are known only then. `ForgetMeasurements` resets `extents_` to one entry, reserves `Len + 1`, and layout measures everything again. For a section of plain text nothing has changed between the two calls, so the second measurement is wasted work.

I'll have `MinMaxWidth` try to keep the extents instead of releasing them. The section remembers the current `LayoutPass()` of its `ParentSectionList` and the number of bytes it holds, and `Run` skips the forget when the kept data is still valid. "Valid" has to be strict. The pass must be nonzero and match the current pass, so a later pass never sees stale widths. The section must have no `Images` and no `FormControls`, because their sizes settle only in layout and the old comment stays true for them. `extents_.size()` must equal `Len + 1`, meaning the text was measured completely. I could keep every section's extents, but that would hold the whole document's measurements at once. Instead the section list tracks `KeptMeasurementBytes` against `kMaxKeptMeasurementBytes`. A section that would go over the cap releases as it does today.

The byte count needs careful bookkeeping. Every path that drops the extents has to hand the bytes back. That covers `ForgetMeasurements`, `ReleaseMeasurements` and the destructor. The destructor change lives elsewhere and calls the forget step after `Images.Clear()`, while `ParentSectionList` is still known. I'm also making `ReleaseMeasurements` leave `extents_` truly empty rather than holding a single zero, so released sections free everything. I still need to check that `MeasureNextPiece` and other readers of `extents_` cope with an empty vector, or that they always run `ForgetMeasurements` first. I also need to confirm where the list resets `KeptMeasurementBytes` and advances `LayoutPass()` between passes.

Tests should cover several cases. A plain text section gets its text measured only once across the width computation and layout in one pass. A section with an image or a form control is still measured again. Once the byte budget is used up, later sections fall back to re-measuring and still produce the same layout. Destroying or forgetting a section lowers `KeptMeasurementBytes` by exactly what it kept. A new layout pass never reuses extents kept in an earlier one.